Pressing on a channel lane's step wheel only brings up a "The floating step wheel" not-available message. The graph and keyboard editor buttons do the same with their own not-available messages. The main window should own a working floating step wheel and, when the program provides one, a step editor. The editor should follow the window and the selected channel, take the window's keyboard shortcuts, and let F cycle its graph lanes. Step editing is a core way to shape volume and pitch per step, so it needs to work.

Today the lane-wheel press on TChannelRowStack goes to a NotAvailable stub. EditorButtonClicked also only posts "The graph editor" or "The keyboard editor" as unavailable when a button goes down, and when it goes up it releases both FX buttons. The window has no member for a wheel or an editor, so the header needs forward declarations for TFloatingStepWheel and TStepEditorView, owned pointers stepWheel_ and stepEditor_, and accessors. The wheel is always built, so StepWheel() returns a reference. The editor may be absent when the program installs none, so StepEditor() returns a possibly null pointer, and every use has to check it, including the key event filter's "ours" test.

I keep the wiring in a separate MainWindowStepEditing.cpp, alongside the existing split into mouse and key files. BuildStepEditing() runs from BuildRows() in place of the stub connection. PlaceStepEditor() runs on window moves and after the channel selection changes, so the editor stays attached to the window and the working channel. WorkingChannel() gives the channel it edits, and StepEditorVisible() guards the F key, which cycles GraphLane modulo 6. The cross cursor used to depend on WheelMode() > 0. An open editor may want it too, so I move that test into LineCursorWanted() and use it in both KeyDown and KeyUp.

One subtlety is that the remote panel stores the wheel mode in the song before it signals the rows. That means SetWheelMode's early return never repaints, so the rows should repaint regardless. Tests should check that the app runs with no editor installed, that F does nothing while the editor is hidden, that key events sent to the editor reach KeyDown, and that the cursor follows Ctrl correctly.